Window seeks can now jump near their index entry instead of walking the record headers from the start. But Python tests have no way to make every seek take that path, so the jump goes untested from Python. Tests need a way to set how far into a file a seek must be before it jumps.

The extension module already exposes test-only knobs such as `_set_split_bytes`. The walk settings live in a `WalkReading` that holds the map flag, the view bytes and now a jump threshold. They are read and written as a whole through `walkReading` and `setWalkReading`. The C++ tests turn jumps on by setting `jumpBytes` to 0 and off by setting it to UINT64_MAX. The Python side has no such switch, so its window tests probably only walk from the start on small files.

I'll add `_set_jump_bytes` taking a byte count, following the underscore naming of the other test hooks. It reads the current `WalkReading`, replaces only `jumpBytes`, and writes it back, so the map and view settings stay as they are. I don't pass a whole new struct, because that would silently reset the other fields to their defaults. Python tests should then run their window reads with 0 and confirm the results match a walk from the start. They also need to restore the default afterwards, which I still have to look up.